The activity log is only saved as a whole file, rewritten from the on-screen list every minute and around each poll. If the program dies between saves, the latest lines are lost. The file also carries only what the screen shows, with no dates. When the file cannot be written, an error dialog pops up and can hold up work. Each log line should reach the file as soon as it is logged, with its date. A failed write should be reported once, quietly in the log itself, while watching carries on.

Right now Timer1Timer calls SaveLog before and after it decrements minutes_left_. SaveLog copies every item of list_box2_ into a string list and rewrites the log file atomically. It keeps a log_save_failed_ flag so that only one error report is shown per run of failures. The whole file is written again each time, and a line logged between saves lives only in memory until the next tick. The minute tick also sets panel 2 itself and has no idea whether a cycle is running.

I am moving the persistence into Log. It takes the local time once, builds the on-screen line from that time, and appends a dated version of the same line through the form's log file object. Because both come from one std::tm, the screen and the file agree on the time. If the append throws, I add one " ERR - " line to the list instead of calling ShowErrorReport. A modal box in the middle of a cycle's requests would stall it. The log_file_failed_ flag keeps this to one line until a write succeeds again.

The tick becomes state-aware. It returns unless run_state_ is Waiting, and it lets ShowRunState draw the status, so the SaveLog calls and the panel text go away. I drop the QTimer, files, string_list and data_layout includes because they are no longer used here. The header loses SaveLog. Tests should pin down three things: every Log call appends one dated line, a failing file gives exactly one ERR line on screen with no dialog, and a tick outside Waiting leaves minutes_left_ unchanged.